A built-in picture that cannot be read, whether from a file, a resource or bytes, comes back as a null image with no trace of why. Windows then show blanks and nobody can tell whether the file is missing or its bytes are not a picture in the expected format. Each such failure should log a warning saying which picture failed and why, so support can diagnose it.

Today the header defines both readBuiltInImage overloads inline. One takes a path, the other wraps a QByteArray in a QBuffer. Both go through a shared helper that turns off format auto-detection and returns reader.read(). When the read fails, the QImageReader's errorString() is dropped, so the caller gets only a null image. To warn, each reader needs the reader's error, a logging category and some context, such as the path, or the format for raw bytes. I'd rather keep that out of every file that includes this header. So I'm making the two overloads plain declarations and moving the bodies into a source file. That also removes the QBuffer and QImageReader includes from the header.

Other parts of the program now log through categories such as lcReference for pictures. The bodies should probably use the same one. The new source file must be added to the build. A test should feed a missing path and bytes that are not a picture. It should expect a null image and a warning for each, and no warning when the read succeeds.